Moving a cursor (to BOF or EOF, relatively, by sequence number, by bookmark, by key) and initialising a cursor each end by remembering the cursor's place, and that step takes the dataset lock again while the move already holds it. This probably hangs or at best re-enters the lock for no reason. Moves and cursor initialisation should complete normally and remember the place under the lock they already hold. Outside callers that save the position without holding the lock must still be protected.

SavePos takes a LockGuard on dataset->Lock(). It then, when not AtAnEnd, records the place: the record from RecordForPlace(position) and whether the cursor sits in a gap (state != 0), and after that it records position and state. Every move method calls SavePos as its last step, after working on position and state. So does InitCursor. MoveToBOF and MoveToEOF call Resync first, and FindPlace requires the lock held, so these moves probably run under the dataset lock already. Taking it again in SavePos then deadlocks if the lock is not recursive, or is redundant if it is. Making the lock recursive would hide the problem and change locking everywhere. Releasing the lock before saving would open a window where the index can change between the move and the save. Removing the guard from SavePos would break callers that use it as a standalone entry point and rely on it locking.

I will split SavePos into two parts. A private SavePlace does the bookkeeping and assumes the caller holds the lock. SavePos becomes a thin locking wrapper that still returns ERR_NONE. All moves, including MoveToKey and InitCursor in the other files, switch to SavePlace. The header comments need to say which of the two locks. I still need to check that no other in-lock caller of SavePos remains. At an end, SavePlace still saves savedPosition and savedState but leaves place alone, as before. Tests should check that each move completes, and that after an index change Resync finds the saved record again. They should also check that calling SavePos from outside a lock still works.